The host due tests spread one scenario over two tests that each bring up a fresh host and set up the same reminds. The second test also finds its remind by parsing the JSON output of `due`, which ties it to that output's format. I want one test covering both behaviours, firing days and table output with inactive reminds, that picks its remind by content, so the suite runs faster and is less brittle.

Right now `EachRemindTypeFiresOnItsDays` checks which reminds are due on a set of days. `TableShowsTheDayAndInactiveRemindsAreNotDue` then sets up again and takes the `RemindID` from `due --date 2026-12-05 --json` via `hosttest::JsonField`. It strips what is probably a leading brace with `substr(1, 8)`, lowercases it, and compares the plain `due` table. Both tests have the same reminds and fixture, so the second mostly repeats host startup. The same merging applies to the servers and styles tests.

I'll fold the second body into the first and rename it `EachRemindTypeFiresOnItsDaysAndInactiveOnesNever`. A short comment will mark where the table/inactive part begins. Instead of reading the id back from JSON, I'll look it up by the remind's content, "Drink a glass of water", through a fixture helper `Id`. That id is probably unbraced, so the short form becomes `substr(0, 8)`. I need to check what the helper returns, because an off-by-one there would silently change the expected table text. The test should keep pinning down the exact table, including the lowercased eight-character short id, and that the inactive remind does not appear for 2026-12-05.